The apparent cutoff switches between its low, middle and high fits at 8.663 and 10.4 GV. Which fit applies exactly at those bounds, and just beside them, is not settled today. The middle fit should hold from 8.663 to 10.4 GV, with both bounds taken as single-precision values and both included. Rigidities just outside should take the low or the high fit. Results at the seams then match to the last digit, whether apcut is called directly or reached through the sky cells.

The apparent cutoff is rv (a rv + b), with one pair of constants for each of three rigidity ranges. The two bounds, 8.663 and 10.4 GV, are meant as single-precision numbers. Their widened doubles are not the doubles nearest the decimal values, so a comparison against the decimal literals probably puts a handful of doubles right at each seam in the wrong fit. I still need to check how apcut writes those comparisons and whether each is inclusive on the correct side. The gap between fits is small: about 3.7e-5 GV between low and middle at 8.663, and 8.4e-4 GV between middle and high at 10.4. That is still far more than a few ulps, so EXPECT_DOUBLE_EQ can tell which fit answered.

The test should use six rigidities. These are double(8.663f) and double(10.4f) themselves, and std::nextafter of each toward 0 and toward 20. Both bounds and the neighbours just inside must give the middle fit. The neighbour below the low bound must give the low fit, and the one above the high bound must give the high fit. I compute the expected values separately with exact rational arithmetic: each fit's constants are taken exactly and the result is rounded to the nearest double. I check every case twice. Once through apcut, and once through cells with mode '0' and its first cut, because the sky path should reach the same function and give the same number. Each failure prints rv in hexfloat so the exact double is visible.